Two population statistics tests need tidying. The McDonald–Kreitman outgroup test edits the reference one position at a time across six repetitive statements. Its outgroup also has two gaps and no ambiguous base, so an 'N' in an outgroup is never exercised. In the report test, the tRNA-Phe line of the outgroup report is looked up by hand with no check that it exists. A missing line there produces a confusing failure on the wrong text instead of a clear message. Both tests should be compact and should fail plainly when something is missing.

In McDonaldKreitmanAgainstAnOutgroup the outgroup starts as a copy of ws.ref_sequence and then receives six separate assignments. Each one subtracts one from a 1-based position. The positions are 14766, 14749, 14752, 14771, 14765 and 14755, and two of them (14771 and 14765) are set to '-'. I want these as one small table of position and letter pairs, applied in a single loop with an explicit size_t conversion. That way the setup reads like the comment above it. I am also switching 14765 from a gap to 'N', so the outgroup holds one gap and one ambiguous base. Probably both should be treated as non-informative for the fixed-difference count, but I still need to check the assertions further down the test against that.

In HeaderSymbolsAndSixDigits, line_of captures text.text and finds a line starting with a given prefix. It records an EXPECT_NE failure naming the prefix and returns an empty string if the line is missing. Later the test builds a second report, with, using the reference as outgroup, and finds the tRNA-Phe line by hand. That copy does not check for npos. If the line were absent, phe + 1 would wrap to zero and substr would quietly return the header line. The trailing-tab check would then fail against the wrong text, with no hint of why.

The simplest fix is not a second copy of the lambda. I will lift the lookup into line_in, which takes the report text as a parameter, and keep line_of as a thin wrapper over text.text so existing calls stay unchanged. phe_line then comes from line_in(with.text, "tRNA-Phe\t"). A missing line gets the same labelled failure and an empty string, and the later checks see empty text instead of the header. line_in captures nothing, so it can be used on any report. Nothing outside this file depends on these lambdas.

The other assertions stay as they are. The header string is unchanged, the 21 tab count and the twelve trailing tabs on the tRNA-Phe line are unchanged, and so is the ATP8 line prefix. What the MK test has to pin down is that an ambiguous outgroup letter is counted no differently from a gap, while the real substitutions still count as fixed differences.